A published release page currently tells the updater only where the full archive is, so every update downloads the whole archive. Publishing should also name a signed description of the archive beside it, using the Updater window's own tag name for it. Then an updater can compare against installed files instead of always fetching everything.

This header mirrors the Updater window's tag names in the TagNames struct and fills kUpdaterTags from updater::TagNames. The publisher writes the page's META lines from it, and it re-exports kUpdateArchive and kVersionFile. It has no entry for a manifest tag. Because of that, the page builder cannot write the new META line under the same name the updater's ParseInfo looks for. The publisher also cannot derive the manifest's file name beside the archive. I add a manifest field to the struct and set it from updater::TagNames::Manifest. I also bring kUpdateManifest into scope with a using-declaration, like the other updater names, so the two names cannot drift apart and no literal gets copied.

The page builder writes the manifest META line only when facts.manifest is non-empty. A page without one leaves the updater to download in full. ManifestAddress probably needs a look for downloads that carry a query or fragment. A test should pin down that kUpdaterTags.manifest equals "mxManifest", and that the page names a manifest only when one is set.